When a pyro effect names a file that is missing or is not an effect (say a mesh), building it throws out of the constructor and the throw reaches the game. Levels and the map's puzzle sparkle can name such files. The effect should still be made and simply play nothing when started, so one bad name can't stop a level or screen.

Today, a cPyroEffect built with a PyroFile that can't be loaded throws a String call stack from cPyroEffect::loadXML. The existing test pins that down: it expects the throw, and it expects the stack to name loadXML. That made sense when a bad file counted as a programming error. But layouts are data, and a wrong name in a level's prototypes or in the map sparkle shouldn't stop the level. I'd rather degrade this one effect than make every caller wrap construction in a try block.

So construction must succeed and leave no emitter. start() must then be harmless, and isPlaying() has to stay false. The test covers both a missing file and a real file of the wrong kind, "Meshes/Windmill.mesh". It gives LiveTime='1' and runs several frames after start, so update and expiry also get exercised with a null emitter. Besides the test, the loadXML path and any code that touches the emitter need a look, so nothing dereferences a missing emitter. Logging the failure probably fits, as the sound and button changes do.